The file-local constant in the password reader that caps the first line read from a password file, MaxPasswordLine, does not follow the project's naming convention for constants, which calls for a K prefix. It should be renamed to match the convention used elsewhere. Nothing else should change: the limit, the reading behaviour and the error messages for overlong or unreadable lines all stay the same.

Today the anonymous namespace defines MaxPasswordLine as 64 * 1024. ReadLine compares against it after each byte is appended and returns false once the line grows past it. TPasswordReader::FromFile uses it twice more after a failed read, once for standard input and once for a named file, to tell "too long" apart from a real read error. The only thing wrong is the name. Other file-local constants in the codebase are being moved to a K prefix, like KBarWidth and KMaxLockAttempts, so this one should be KMaxPasswordLine for consistency.

I am renaming rather than redefining, and I am keeping it a constexpr std::size_t in the anonymous namespace so that nothing outside the file can depend on it. All three uses have to change with the definition. A missed one would fail to compile, so the compiler catches any I overlook. The comparisons keep their exact form (greater than), so the boundary does not move. I still want to check that no other translation unit has a constant with the same name that could clash or confuse. No behaviour changes, so the existing tests should pass untouched. The useful one pins down that a first line just over the limit still produces the "too long" messages for both standard input and a named file.